The HIDBoot test fixture repeats the same setup again and again. Several tests start each case by resetting the simulated device, attaching it again and creating a new empty hex image. Two of the failure tests then also load the same four-block firmware image and open the bootloader, line for line. Because of this, the tests are harder to read and easy to get out of step with each other. I want each case to state its starting point in a single step, while every test keeps exactly the behaviour and assertions it has today.

Today the fixture has TearDown calling Sim::reset() and a loadFirmware helper. Inside several test bodies, though, the same three statements appear each time: Sim::reset(), Sim::attach(), and replacing `hex` with a fresh std::make_unique<IntelHex>(). BlockLayouts does this inside its loop over cases and again for the spelled-out S 100 block. TailBeyondTheLastBlockCountsOnlyInTheChecksum does it between its two halves. ProgrammingStopsAtTheFirstFailureWithoutReset and ADeviceThatVanishesEndsTheUpdate do it per case, and then both call loadFirmware(pattern(256), 256, 64, 0x200) and assert that boot.open(vendorId, productId) returns HIDBoot::bootOk.

There are two kinds of duplication. The first is the "clean slate" sequence: a device that has no history, is attached, and has an empty image. The second builds on it with "an opened device with four 64-byte blocks", which is 256 bytes at block size 64. I'll add two protected fixture helpers. freshDeviceAndImage() does the reset, attach and new IntelHex. openedWithFourBlocks() calls it, loads that exact firmware, and returns whether the open gave bootOk. The comment on the second helper will say what state it leaves behind, because the failure tests depend on that block count for their report indices.

I could make openedWithFourBlocks assert on its own. But ASSERT_* inside a non-void helper doesn't compile, and a void helper with ASSERT_* only returns from the helper, so the caller would carry on with a closed device. Returning a bool and having callers write ASSERT_TRUE(openedWithFourBlocks()) keeps the fatal failure in the test body, and the case stops there. The cost is a weaker message: it becomes "false" instead of the actual returned code. The SCOPED_TRACE naming the case is still there, and I accept that trade. I'll also keep loadFirmware as a separate call in BlockLayouts and in the tail test rather than folding it into the reset helper. Those tests pass different data, lengths, block sizes and block addresses (0x1000 and not 0x200), so only the reset part is really shared.

The order of steps has to stay exactly the same. Sim::reset() must come before attach, and `hex` must be replaced before loadFirmware writes into it. Otherwise an earlier case's image or recorded reports could leak into the next case through the loop. In the tail test, the second half depends on the first half's Sim state being cleared before it checks Sim::resetReceived() is false. The fresh helper does exactly that. TearDown stays as it is. Calling reset again in the first loop iteration, right after SetUp, was already happening and is harmless.

This is a test-only refactor with no production change in this file. The success criterion is that every existing case still passes with the same expectations. That includes the report counts in the failure tests (c.lastReport + 1), the vanish timing check, and the byte layout of the S 100 blocks. If any of them moves, it means the helper changed the setup order or the image, not the code under test. The GUI and patch test cleanups happening alongside this are separate and don't touch this fixture.